The main window has no way to reach the mixing controls. Today a singer cannot adjust the mix or the key from the main window at all. We want a "调音" button on the main window that opens the mixing window. It should also work for someone using only the keyboard. The button must sit in the tab round between playback and save, in the order people use the controls. It must stay reachable and usable while a take is being recorded, because people want to adjust the mix as they sing.

Today the tab round after the accompaniment label goes record, upload, minimise, help, close, then the two track bars. That holds while preview and save are disabled. Once there is a take it goes record, play, save, upload, minimise, help, close. While recording, only the minimise button can be tabbed to, and the record button keeps focus. The keyboard tests pin these rounds exactly. A new button shifts every one of them, so the expectations have to change with it.

The new studio button goes into the accessibility order array right after play and before save, matching its place on screen beside the save button. One subtlety is in the comment I'm adding. Qt's setTabOrder passes over widgets that take no focus, and a disabled skinned button has NoFocus. If the order is built while play or save is disabled, the chain closes up around them. When they are later enabled, they land in the wrong place. To avoid this, I save each widget's focus policy and give every NoFocus widget TabFocus while the chain is built. Then I restore the saved policies. This keeps the play, studio, save order stable however the buttons are enabled.

The studio button is not disabled by a take, unlike play, save and upload. The mixing window is meant to be opened mid-take. So during recording the round becomes studio, then minimise, and the record button still holds focus until tabbing starts. I also need the form to own the button and wire its click to open the mixing window. The window is made lazily on first open. Key-editable state and progress are cached so a window opened late still shows the current state.

The tests should pin three rounds. With no take, the studio button follows record and the round is eight long. With a take, studio falls between play and save. During recording, the round is studio then minimise. Backtab from close should still land on help.